The start-up tests have two gaps. The test that puts a pipe or a device where the query file should be asserts that both nodes get created. Making a character device needs privileges an ordinary user does not have, so the test fails outside the superuser. Only the device may be skipped that way; a pipe must still be made and checked.

The test for a short query file checks only a file cut part way. It does not check a file cut to nothing. At start-up, an empty query file should be treated the same as any other file with no whole record, matching how a lookup reads it: the damaged bytes are kept beside it with the ".danado" suffix, the file is rebuilt, and one box names both paths.

In APipeOrADeviceInTheProgramFolderNeverHangsTheStartUp I loop over S_IFIFO and S_IFCHR and call mknod for each, wrapped in ASSERT_EQ. A FIFO can be made by any user. A character device (makedev(1, 3)) generally needs the superuser. As an ordinary user the assertion fails the whole test on the device, though the pipe case, made first in the loop, is already checked. I want the test to work for both kinds of user. When mknod fails, I expect the type to be S_IFCHR, with a message saying a pipe could not be made, and then continue to the next kind. I don't skip the whole test with GTEST_SKIP, because the pipe half matters most: a wait on a pipe is the real hang risk, and the alarm(30) guard only helps if the pipe exists.

ShortQueryFileIsReportedKeptBesideAndRebuilt writes the first 517 bytes of a freshly built mask and expects start to succeed. It then expects the file to be rebuilt to the complete bytes, the cut bytes kept in the ".danado" file, one box naming both paths, and no EndProcess. It never covers a zero-length file. That case matters because the lookup side now treats a file cut to nothing as damaged while the program runs. Start-up should agree with it, and not, for example, quietly rebuild an empty file without keeping or reporting it. I still need to check how the start-up path currently handles an empty file; it probably needs the same change so that an empty file counts as having no whole record.

I turn that test body into a loop over lengths 517 and 0, with SCOPED_TRACE so any failure names the length. Each pass must start clean. I remove any ".danado" left from the previous pass, call testsupport::resetSharedState, and clear the scripted records, so the box count stays exactly one per pass. I also assert with QFileInfo::exists that the ".danado" file is there. For the empty case, reading its bytes would give the same empty result whether or not the file exists, so comparing bytes alone would prove nothing.

The test should pin down these points. At start-up, an empty query file is kept beside as an empty ".danado", rebuilt to the full mask, and reported once naming both paths, with the process not ended. The 517-byte case keeps its existing behaviour in every respect. On the device test, a failed mknod is accepted only for the character device.